Logging in to IMAP with an OAuth token instead of a password has no coverage in the session tests, and the test recorder cannot even name the failure reasons that token logins report. Its name table stops at "unavailable", so a token-specific reason would index past its end. I want the transcript tests to drive a token login and pin its behaviour: the token goes out only over TLS, by a mechanism the server offers for tokens, and alone in its write. A server's refusal must be answered, reported with its status, and end the session cleanly.

The Recorder's Reason override maps each ImapReason to a name through a static table. The table has six entries, from "none" to "unavailable". The session now also reports "token needs TLS", "token not offered" and "token refused", and a host can receive the status text of a refused token through TokenRefused. Any test that reaches one of those reasons would read past the end of the table. So I extend the table in enum order and add a TokenRefused override that logs "status " followed by the text. That puts the status in the transcript next to the reason and the error.

Transcript always starts with Begin(user, password, host, tls). I give it a token flag, defaulting to false so every existing transcript runs as before. When it is set, BEGIN calls BeginWithToken with the password as the token, the same host name, and port 993, because OAUTHBEARER carries host and port in its payload. I could have built a separate fixture, but a flag on Transcript keeps the token cases inside ExpectTranscripts with the same piece and cut splitting that the other cases get. A small setup lambda sets the flag, the TLS mode and the token "tok".

The cases follow the rules the session enforces. When both mechanisms are offered and SASL-IR is present, OAUTHBEARER is chosen and its initial response goes inline on a1. Only after a1's OK do EXAMINE and UID SEARCH go out, together in one write. Completed in State::Login is what sends that pair when token_ is set. I am also tidying that send to build the string first and append the second command, which keeps the same bytes and the same single write. When only XOAUTH2 is offered and SASL-IR is absent, the command goes bare, and the encoded response follows the server's "+". The encoded strings are fixed expectations taken from what the session produces, and I treat them only as literals to match.

The refusal case matters most, and it explains the test's comment. A refusal arrives as a "+" challenge carrying an error payload. The client has to answer it, with AQ== (a single %x01), before the server sends the tagged NO. That is why the token must not share its write with EXAMINE: anything sent with it would be taken as the answer. If a second challenge arrives, it is cancelled with "*". After a1 NO, the session logs out, and the host sees status invalid_token, reason token refused, error 4, then close.

A bare XOAUTH2 refusal has no challenge at all, just a1 NO. There the status is empty, so "status " is logged with nothing after it. The transcript should still show TokenRefused being called, with the same reason and error. That pins down that the host always hears about a refusal, whether or not a payload came with it.

Two cases check what must not happen. With Tls::Offered, the token goes nowhere: the only command is a1 LOGOUT, with reason "token needs TLS". When the server offers only AUTH=PLAIN, the result is "token not offered" and again only LOGOUT. Both show that no command carrying the token is sent when its conditions fail.